The SPI transport that talks to the simulator over a Unix socket can fall out of step with it. If a request's answer is only partly read or comes back malformed, for example with a length over the limit, or if a read times out, the bytes left on the stream get taken as the answer to the next request. Once that happens the link should be dead, so every later call on that transport fails. The read/write timeout is also too short for a simulator that is only starved or paused in a debugger. It should wait much longer before giving up.

Today the request routine frames the opcode and payload, writes them, and reads a 5-byte head and then a body of the length the head claims. Any failure along the way returns false and nothing else happens. If the head announces more than kMaxReply, the body bytes are still in the socket. If a read times out under SO_RCVTIMEO, the answer may still arrive later. Either way the next request reads leftover bytes as its own answer, so a later setMode or mode call can "succeed" on garbage. The socket timeout is currently two seconds, which a busy machine or a stopped debugger easily exceeds, and that makes the desync far more likely.

I'll move the head and body reading into a helper, readAnswer, so the write-or-read failure has one exit. That exit, fail(), calls shutdown with SHUT_RDWR on m_fd, which ends both directions. After that, reads on m_fd probably return EOF and writes fail, so every later request fails through the same path without needing a separate "broken" flag. I considered draining the excess bytes and resyncing, but a late answer after a timeout can't be told apart from a fresh one, and draining a bogus multi-megabyte length is pointless. Shutdown is simpler and leaves the descriptor open for the destructor to close as before. fail() saves errno around shutdown so the caller still sees the original cause. A nonzero status byte in a well-formed answer still only sets errno and returns false, because the stream stays in step there. The timeout becomes a named constant of 30 seconds, applied to both receive and send.

The test should have a fake server answer the first request with an oversized length followed by a well-formed one-byte reply. The first call must fail. The second call must also fail, and it must leave the out value untouched, proving the stray well-formed frame was never taken as its answer.